The terrain grid can be changed through a mutable accessor, and nothing records that it changed. Anything that caches work derived from the rock, such as the computer player's shot planning, cannot tell when that work is stale. Every write to the grid needs to be detectable.

Right now the fx code for explosions and coral slabs takes the mutable overload of `grid()` on the terrain and writes cells directly. Tests and helpers do the same. Only `stroke` and `make` go through a method, so there is no single point where a change can be counted. The const `grid()` stays for readers. The non-const overload gives way to `edit_grid()`, which bumps a revision taken from a process-wide counter, so two terrains never share one. `stroke` bumps it too, and `make` assigns through it. I could have kept the name and bumped a counter inside it, but a non-const call that looks like a read would then spuriously invalidate caches.

Callers may take the reference once and write many cells. So the bump happens on the call, meaning "may have changed", not on each write. That is why the blast and build handlers in this file fetch it once before their loops. Every writer has to switch over: the fx handlers here, plus the test fixtures and helpers that poke cells. A test should pin down that the revision moves after an edit and differs across terrains.